Waiting for the editor's screen to settle after each input is slow. Every look at the display costs about a second on a busy machine, so each UI run spends much of its time just looking. Looks should be much quicker. But at a quicker pace, a live map's small animations (a grazing animal, a flag, a blinking caret) will never look still. A screen where only such small things move must still count as settled, and the rule deciding this needs a firm test.

Today screenPrint pipes an `import` screenshot of the root window through md5sum. Two looks can only be equal or unequal, and a look takes about a second. That slow pace is what lets a live map ever "hold still": caught ten times a second, a sheep or caret would always differ. Once the display is read in this process and settleAfter looks every quarter second times the load (at most a second), a hash would leave nearly every settle Restless. So I need to count differing pixels and allow a small amount of motion. I am setting that amount as RestlessPixels, 400.

The rule goes into holdsStill, a pure function I can test directly. A look ends the settle if it differs from the last look in no pixels. It also ends it if it differs in at most RestlessPixels pixels and either the change since before the input is larger than RestlessPixels or the quiet time is over. When the total change is no bigger than an animation, the input may simply not have shown yet, so I keep waiting until the quiet time ends. Motion above the bound, like moving water, never counts as still.

The test table pins the boundaries: RestlessPixels against RestlessPixels + 1, and the same small motion with and without quietOver. For differingPixels, the tests cover a single changed byte in 4-byte pixels, which counts as one pixel either way round. An unreadable (empty) screen against a readable one differs in every pixel, and two empty screens differ in none.